When a session runs in press-and-hold or timed play, the records say nothing about how the mode was used. The event file has no entry for the moment the clip pauses, either when the child lets go or when a timed press runs out. It also does not say how much of the clip that press actually played. The session line does not name the play mode or its number either. Whoever reviews the session afterwards needs both facts to tell how long each press really kept the clip going.

The session event file is written from a fixed table of event names, `EventNames`, indexed by `SessionEventKind`. Each event is written as seven columns: time, event, clip, from cue, held, phase and detail. `session_event_from` reads the name back by searching that table and parses the two optional numbers, from cue and held, from columns 3 and 4. Nothing can say "the clip paused", and there is no column for clip time played. I am adding a `ClipPaused` kind at the end of the enum with the name "clip paused" at the end of `EventNames`. Putting it last keeps the indices of the existing kinds stable, so files already written still decode to the same kinds.

For the played time I am adding an eighth column, "played (ms)", backed by a new optional `playedMs` on `SessionEvent`. I could put the number into `detail` as text, but `detail` is free text meant for left-out clips. A separate optional number fits the existing from-cue and held pattern. It is written empty when absent and parsed in the same loop, which skips empty text and rejects anything that is not a number. The reader now indexes `fields[7]`, so the column-count check earlier in `session_event_from` still needs a look. Older seven-column files may be rejected or read out of bounds.

Beyond this file, the recorder needs a `clip_paused(clip, playedMs)` observer that records the event. The session line needs "play mode" and "mode number" columns, filled from the options and read back. Options comparison should report a play-mode change, and a plain mode name is needed for the session line. A test should run hold mode with a press, a release and then leaving. It should then pin down exactly one pause event for the clip, `playedMs` at least the time held, and the session line naming "press and hold" with number 0.